Saving or modifying one template today rewrites the whole template file and puts it in place with a rename. The cost grows with the file. A colleague who saves into a group-shared file also becomes its owner. I want a save to change only the record it touches, in place, so the file stays its owner's. Deleting a template may still replace the file. A process killed in the middle of such a write must still never leave a broken file. The next copy of the program must put the interrupted record back as it starts, before anyone reads the file.

Right now a change loads the file's bytes into a QByteArray. putRecord or appendNewTo writes the record at its place (nextSorszam picks the next number), and the result goes out through a temporary file and a rename. That is why the killed-writer test only had to look at what a kill left behind: the rename is all or nothing. It is also why the shared-folder test expects the colleague to own the file after a save. Only root may give a file away, so the replacement belongs to whoever wrote it.

To write in place without losing atomicity, I record the bytes a change is about to overwrite in a journal beside the file, ".Nyomtatvanyok.dat-journal", before touching them. openForChange opens the target O_RDWR under the lock. It calls rollBackUnfinishedChange first, then re-fstats if something was put back, so a half-written record is restored before any change reads the file. Opening for writing even where the change only reads means a file the user may not write is refused at once, rather than replaced by a rename the folder would allow. Deletion shifts every later record, so it keeps replacing the file. Records are read through TemplateRecords rather than a whole-file byte array. keepNameAndNumber preserves the stored Nev and Sorszam when a record is overwritten.

The killed-writer test has to change with this. A kill can now leave a torn record plus a journal, and that is valid only after start-up recovery. So after each kill I run TemplateFile(path).openOrCreate() and check the recovered bytes, not the raw leftovers. I count the rounds where recovery changed something and print that count, so it is visible whether recovery was really exercised. The final check must also expect no journal after the next locked change, as well as no temporaries.

Elsewhere, the permission test should run both a save and a deletion and confirm the mode survives each. The shared-folder test should expect the owner to stay after a save and to become the colleague after a delete, with group and mode kept both times.